The test and benchmark sources don't follow one consistent layout. Some lines run well past about 100 columns, and the include blocks are grouped with blank lines in ways that differ from file to file. Reformat these sources to one style so that automatic formatting produces no churn and reviews show only real changes. No test behaviour should change.

In the main-window tests, two statements go over the width the rest of the code keeps to. The first is the `startsWith` check on the COM Server Warning text. The second is the `TMainForm` construction with the `Throwing` site-form factory. There is also a blank line between the `SiteFixture.h` include and the `StringTable.h` include. The other test files and the benchmark have the same problems: long conditions and argument lists, and blank lines between the Qt, gtest and standard includes. In one file gtest sits before `QStringList`. The fix is a formatting pass everywhere. Hand-wrapping this one file would leave the other files inconsistent.

I break long lines at argument boundaries, after an opening parenthesis or after `=`, and either align continuations with the opening parenthesis or indent them on the next line. I break the `||` chain in the command-status poll at each operator. I merge the blank-separated include groups into one block of quoted includes and one block of angle-bracket includes, sorted within each block, so the existing order of includes does not matter. The checks, string literals and lambdas stay exactly as they are, and so does the expected prefix "There are still active COM objects in this application. One" with its two spaces. No new test is needed. The existing tests and the benchmark should still build and pass unchanged.